When a statement's dates use two-digit years, a day above 12 only confirms the day/month order if the year falls within roughly the last five years. Statements from some years back, such as 25/12/05 read in 2024, are wrongly treated as proving nothing. Any two-digit year from the last twenty years should confirm the order.

In confirms, once the day cannot be a month and the input is separated, a four-digit year above 2000 confirms. A smaller value must satisfy year() % 100 - 5 < w <= year() % 100, which only covers the latest five years. It also compares within the century, so it goes wrong around a century boundary. I'll expand w to a full year with a pivot: below 50 means 20xx, otherwise 19xx. It then confirms when year() - 20 < full <= year(). Values of 100 or more that are not above 2000 are rejected explicitly, as they effectively were before. Working in full years keeps the window right across a century change, which the modulo form cannot do. The boundary is exclusive at twenty years back, so 25/12/04 in 2024 still proves nothing, and future two-digit years never confirm. I'll update the comment's examples to match.

The equivalence test compares against the old answers, so it needs to let through the inputs whose two-digit year now falls in the window. The remembered-state test uses 13/01/24 and moves the clock to 2030 to show the confirmation disappears. Under the new window, 24 would still confirm in 2030, so that test should use 13/01/09: it confirms today and falls out of the window in 2030.